The updater's sweep harness needs to match how holds are now handled and reported. When a held open is simulated with access denied, the open may be making a file where none stands yet, so no deletion can be pending there. The updater now treats that refusal as final and does not wait it out. A hold that outlasts the patience may also be logged as "Access Denied: <path>" and not only as "File In Use: <path>". The sweep should model opens the way a scanner would and accept either log line as naming the held file. Without this, it reports false failures.

Today the held and long-hold trials in Sweep pick the error by the parity of trial.nth. Odd trials use a sharing violation and even trials use access denied, whatever the operation. Access denied stands for a file whose deletion is pending. That makes no sense for an open, which often creates a file at a name where nothing stands. The updater now declines to wait out access denied where nothing, or a plain folder, is at the name. So an even-numbered open trial would fail at once instead of waiting, and the brief held trial would wrongly report an incomplete update. I want opens always held with a sharing violation. Other operations keep alternating. I'll compute an access_denied flag from the parity and the operation, then pick the error from that flag.

The second problem is the long-hold check that the failed update names a file. It searches RegLog.txt only for "File In Use: ". The updater now says access denied as it is, writing "Access Denied: " for a file that stayed refused that way, because that error may have a cause of the file's own. A long-hold deletion trial that gives up under access denied would then log correctly and still fail this check. I'll accept either prefix and reword the failure message to "names no held file". I'll also update the header comment so the held mode says an open is always held with a sharing violation.

I'm not changing the hold lengths, kBriefHold and kTriesBeforeGivingUp. The installation checks stay as they are too. Two kinds of sweep run should confirm the change. Held trials on opens with an even nth should now complete. Long-hold deletion trials with an even nth should pass on an "Access Denied:" line.